On Windows, a command-line word in a script outside the current ANSI code page, such as Greek under a Western code page, arrives garbled. File names given to --points or --output with such characters cannot be opened or written. Arguments and file names should work in any script, whatever the code page.

Today main converts each argv entry after the program name with TerminalToUtf8. On Windows that widens the text from GetACP() and re-encodes it as UTF-8. By then the C runtime has already squeezed the real UTF-16 command line into the ANSI code page, so characters outside it are already lost. The file paths for --points and --output then go to std::fopen, which reads the name in the ANSI code page too. So even a correct UTF-8 name would fail.

I'll declare two functions in this header, ProgramArguments and OpenFile. On Windows, ProgramArguments parses GetCommandLineW with CommandLineToArgvW, skips the program name, converts the rest to UTF-8 and frees the array with LocalFree. If that call fails, it falls back to the old per-argv conversion. OpenFile widens the name and the mode and calls _wfopen. Elsewhere both just pass through, since text there is already UTF-8. The header needs vector. The Windows source needs shellapi.h after windows.h, and the two call sites and main switch over. A test should run with a non-ANSI word and file name on Windows and check the arguments and the written output.